Screen readers get almost nothing useful from the main window. The game text, the status gauges, the status bar with its sky indicator, the group list, the map and the channel text are all custom-drawn panels. A blind player tabbing or exploring them hears generic or empty names, and the command line has no label either. Each panel needs a clear spoken name, and a suitable role where one applies: status bar, list, image and so on. That way players using assistive technology can find their way around the window and know where they are typing.

Right now the frame constructor builds the core tarv_mw and then creates the input host and the display hosts. Nothing tells assistive technology what any of these regions are. The panels are tarv_embedded_window cores drawn into tarv_panel_host peers. A screen reader can only report the wx window name or nothing at all. The panel host work now attaches an accessibility object to each core and forwards refreshes. The ANSI display reports itself as a log and exposes its recent lines. What is still missing is the per-panel naming, and that naming only makes sense where the frame knows what each panel means to the player.

I'll put the naming in one small helper in an anonymous namespace. I call it right after core_ is made and before any host windows exist. Setting names on the cores rather than on the wx windows means each host picks the name up when it attaches. It also keeps the labels in one readable place instead of scattered across every constructor. Roles go only where the default would mislead. The status bar gets status_bar, the group display gets list, and the map renderer gets image. The sky bar and the channel placeholder get names only. The command line is a real wx control, so it gets tarv_accessible_label on the line edit. Its surrounding input core gets its own name so the two are not both read out as "Command line".

Edge cases: every pointer the helper dereferences must be non-null once tarv_mw's constructor returns. That probably holds, but I want to check it for automap_display and channel_window. A test should build the frame and confirm that each host's accessible name and role match the labels. It should also confirm that a panel shows up with its name even when it starts hidden.